Every printer dialog variant carries its own full copy of the message table, the data-exchange list and the init sequence, even though nearly all of it is shared. This WiFi-only dialog repeats the system-command, paint, timer, device-change, port and WiFi button routes, and its button IDs have already drifted from the other variant's. Adding or fixing a shared handler means editing every variant, and a forgotten one silently loses the behaviour. The shared behaviour should be defined once, and this dialog should declare only what is unique to it: the instruction text and static-control colouring.

Right now this dialog's OnWndMsg builds one flat table of MessageMapEntry<CprinterDlg> and hands it to RouteMessage. Every route the dialog answers is listed there: WM_SYSCOMMAND, WM_PAINT, WM_QUERYDRAGICON, WM_CREATE, WM_TIMER, WM_DEVICECHANGE, the port combo change, and the test, save-AP, close, save-station and WiFi-factory buttons. Only WM_CTLCOLORSTATIC is specific to this dialog. DoDataExchange lists port, baud, WiFi mode, the four addresses, the WiFi name and password, the AP name, auth mode and encryption. OnInitDialog calls InitSharedControls and then InitWifiControls, and it registers for device notifications. All of this is shared with the other printer variant, which keeps its own near-identical copy plus its LAN and Bluetooth extras.

The underlying problem is that a flat, per-class table cannot inherit. Whatever a base class handles has to be re-listed in every leaf. That copying is already causing drift: this file routes IDC_PORT_TEST and IDC_SAVE_PARAMETER, while the other variant uses IDC_TEST_CONNECT and IDC_CONNECT_WIFI for the same actions.

I am replacing OnWndMsg with a GetMessageMap override that returns a static MessageMap chained to CWifiDialog::GetMessageMap(). Its own entries hold only the WM_CTLCOLORSTATIC route. The port and base routes come from CPortDialogBase, and the AP, station and factory buttons come from CWifiDialog. I could have kept RouteMessage and had each leaf call a base routing helper first. But a parent-pointer chain means lookups walk the hierarchy the same way in every class, and a new shared handler then needs no edit in any leaf.

DoDataExchange and OnInitDialog go away entirely. CPortDialogBase and CWifiDialog each exchange their own fields and chain to their parent, and the base OnInitDialog now does the init, including the device-interface registration. That is also why the printf call and cstdio can leave this file. The commctrl include goes too, because nothing left here uses it. OnTimer keeps writing kInstructions, but it must now defer to CWifiDialog::OnTimer, since CPrinterDialog no longer exists under that name.

Edge cases need checking. The base map binds WM_TIMER to &CPortDialogBase::OnTimer, and this class's map does not re-list it. So the override that refreshes the instructions only runs if OnTimer is virtual in the base or the map dispatch resolves through the object's own type. I need to check that. If neither holds, I add WM_TIMER to this map. The same question applies to OnCtlColor if a parent ever routes that message. The button IDs also change. The shared maps use IDC_TEST_CONNECT and IDC_SAVE_STATION, so this dialog's resource template and resource.h must give its test and save buttons those IDs, or the clicks will stop reaching any handler. The base OnInitDialog also calls OnSelchangePort at the end, and I should confirm that is harmless for this variant.

A test should send each shared command and message to this dialog and check that the inherited handlers fire. It should confirm that a WM_TIMER tick updates IDC_INSTRUCTIONS with the instruction text, and that WM_CTLCOLORSTATIC still reaches OnCtlColor. Another check should round-trip UpdateData and confirm that the WiFi and port fields still move between the controls and the members.